WGSetDataFormat only changes the table number format (field width and precision) of curve objects. Called with a group's number it does nothing, so a group's data table can't be formatted through this call. Groups should take the format the same way curves do.

Today WGSetDataFormat looks up the object by number and returns unless it is a PK_TYPE_CURVE. For a curve it casts to CurveDesc and stores the width bounded to 1..99 and the precision bounded to 0..99. Groups also keep a table format, but this hard-coded type check turns them away. I could add a second branch here with a cast to the group descriptor. I would rather move the per-type work into one shared helper, SetDataFormat, that knows which object types carry a format. That keeps the type switch in one place, and other code that sets the format can probably reuse it. WGSetDataFormat then only has to find the object and pass it on.

The helper must keep the same bounds for both curves and groups. It must leave every other type untouched, and an unknown number must still do nothing. Tests should check four things. A group takes the width and precision. A curve is still clamped, for example width 0 becomes 1 and precision 120 becomes 99. A line object is left unchanged. A missing number is a no-op.